The main window's connection tests are unreliable on a loaded build machine. Under the simulated module's compressed clock, the handshake's transaction time-outs can expire before a 9600 baud reply arrives, so Open sometimes fails for no real reason. Every simulated module in these tests, including the second one the model-rule test opens, should run on a clock slow enough that those time-outs hold. The Reboot button also has no coverage. Pressing it should restart the module and keep the connection open, and it should leave no wait cursor behind. The file should also match the project's formatter.

Today each test builds its SimHarness from the options alone, so the simulator runs with whatever time scale the harness defaults to. The handshake that Open runs has transactions with time-outs of 1 s and 2 s in protocol time. When those are compressed hard, a 9600 baud reply on a busy machine can arrive after the scaled time-out, and Open fails with a message. That breaks ASSERT_THAT(op.Messages(), IsEmpty()) and everything after it. The cause is the margin between scaled time and real scheduling, not the dialog's logic.

I don't want to loosen the dialog's time-outs or add retries in the tests, because that would change production behaviour or hide real failures. The harness already takes a time scale, so the direct fix is to pass a less aggressive one. I'll define one shared constant of 0.3, with a comment saying why it is that value: the handshake time-outs must outlast a slow reply. The MainDialogConnection fixture passes it in its constructor initializer. The Mc21x test builds a second harness for the MB11 module, and that one needs the same scale too. Otherwise the second Open in that test would still be exposed to the same flakiness. I'll use a named constant rather than a literal at each site so the two harnesses can't drift apart.

Reboot is button 1006, one of kMainControls. It has nothing that pins its behaviour. The new test first opens with Press(1009), then clears the simulator's log so the handshake traffic doesn't count, then presses 1006. It checks that ATZ reached the module, using WaitForLine with a zero wait. That implies the command has already been written by the time Press returns. If the reboot path turns out to send asynchronously, the zero wait would need a look. It also checks that the connection is still open and that the connect button still reads "Close". A reboot is not a disconnect, and the UI must not fall back to the closed state.

The last assertion, op.WaitDepth() == 0, catches an unbalanced BeginWait/EndWait around the reboot. A leaked wait would leave the hourglass up after the operation. This ties in with the operator-side test for worker threads. There, a worker's BeginWait and EndWait must neither block waiting for the GUI thread nor touch the cursor. So if the reboot's waiting happens off the GUI thread, the depth still has to come back to zero without a deadlock while the GUI thread is in a join.

There are edge cases. Clearing the log before the press matters, because the handshake may contain lines that a loose match could confuse with ATZ. The model-rule test opens a second port while the first harness is still alive. Both run at the same scale, so their timing assumptions line up.

The rest is formatting to match clang-format. The gmock include moves into its own group ahead of the Qt headers. The one-line template accessors Main, Config and Firmware are expanded to bodied form. The DeviceTexts expectation is joined onto one line. Neighbouring test and page sources get the same treatment, with no change in behaviour, so the tree stays consistent under the formatter.